The list of pictures the show needs is written out in several places: the forge's catalogue, the test's own hard-coded list, and the benchmark's stripe and background names. Nothing keeps these copies in step. There should be one shared catalogue of show pictures, so the forge's completeness check, the contact sheet and the tests cannot drift apart.

Today forgePictures paints every picture and then walks pictureCatalogue() from a forge-local Catalogue.h. It throws "picture not painted: " plus the name for the first path missing under dataDir. The contact sheet walks the same list. The test keeps a separate hand-written list of 38 names plus 16 binary_bg entries. A shared show::kPictures table in show/catalogue.h, with entries that carry a path and dimensions, can serve all of these. That is better than making the test include the forge's header, because the show side owns the list. The loop becomes a loop over show::PictureFile entries using entry.path.

entry.path is probably a const char*, not a std::string, so I build the message with std::string("picture not painted: ") + entry.path. Adding a pointer to a string literal would not compile. The contact sheet needs the same switch from names to entries. The old Catalogue.h can probably be deleted once nothing includes it. The test should still check that the forge writes exactly the catalogue's set of files, nothing more and nothing less.